The HTTP listener always registers itself and its connections with the poller under one fixed block of tokens, hard-coded in the class. Nothing else that uses the same poller can safely pick its own tokens without knowing that hidden block. A second listener on the same poller would also report under the same tokens, so the two could not be told apart. The owner of the poller should decide which token range each listener is reported under, so that several listeners, or other watched sockets, can share one poller without collisions.

Today `Listener` defines `kListenerToken` as 0xFFFFFF10 and `kFirstConnectionToken` as the next value. It watches the listening socket under the first of these and connection N under `kFirstConnectionToken + N`. `OwnsToken` is static and checks the range against those constants. `ServeReady` and `TokenOf` do the arithmetic the same way. Because the range lives inside the class, every `Listener` instance claims the same tokens. The caller that dispatches poller events has to trust that nothing else ever falls in that range. That is the cause: token allocation belongs to whoever owns the poller, not to one of its clients.

I will keep the layout the listener already uses: the listener first, then one token per connection. Only the base moves from a constant to a value the owner passes in. `Open` and `TakeOver` each take a first token and store it in a new `firstToken` member. The class publishes how many tokens it needs, 1 + `kMaxConnections`, so the owner can lay out ranges side by side. `OwnsToken` has to become a member. I write it as the unsigned difference `token - firstToken` compared against the count, which is one comparison and stays correct even if the range sits at the very top of the 32-bit space and wraps. `ServeReady` indexes `connections[token - firstToken - 1]`, and `TokenOf` adds `firstToken + 1`. Every caller of `Open`, `TakeOver` and the formerly static `OwnsToken` needs updating to pass or use an instance range. I still need to find those callers.

One edge case needs a look. Before `Open`, `firstToken` is 0, so `OwnsToken` would claim tokens 0 through 64 on a listener that was never opened. Callers that might dispatch to a closed listener should check `IsOpen` first. A test should open two listeners on one poller with disjoint ranges and confirm that accepts and reads reach the right one. It should also check `OwnsToken` at `firstToken - 1`, `firstToken`, `firstToken + kMaxConnections`, and one past that.